Loading related rows for many instances at once means calling findForeignKey per instance, or using findListForeignKey, so each instance's relations cost their own queries. I want a batched loader, findListForeignKeyIn, on both the async and sync executors. It should attach the same rows but issue far fewer statements.

Today the method tables expose findForeignKey and findListForeignKey. findForeignKey attaches related rows to one instance, descending with deep/level, and leaves alone a relation whose bind value is missing or None. For a list of instances, that means statements scale with instances times relations. I want findListForeignKeyIn(instances, deep=False, level=3, chunk=None) to attach exactly what findForeignKey(deep=deep, level=level) would attach to each instance. It should share one cache and collect keys into one IN statement per relation and level. I don't reuse path/clevel/before because the batch walks levels itself. Parameter limits are the edge case, so chunk caps keys per statement, defaulting to the database's parameter limit.

The implementation lives in a batch_load.cpp. It is declared in the relation-operations header and in the async module's forward declarations, and registered in both method tables with matching docstrings. Tests should compare results against per-instance findForeignKey. They should also cover None bind values, duplicate keys, and splitting when keys exceed chunk.